Opening a file for writing empties it straight away, and the new lines only reach it at CloseAll. If the program stops before then, or the write fails, the old content is gone and nothing replaces it. An existing file should keep its content until the new lines are in place in one piece. A missing file should not be created until then. Programs also need a way to rename a file over an existing one without a moment where neither file exists.

Today OpenForWriting calls host_.WriteFile(name, "") to create or empty the file. This doubles as a check that the path can be written. CloseAll writes the collected lines later. The side effect is the problem: a run that is cut off leaves an empty file. I will replace that call with a Host call that fails the same way WriteFile would but changes nothing. CheckWritable covers a missing folder ("Path not found"), a folder in the way, and a write-protected file ("File access denied"). OpenForWriting keeps mapping the failure through CodeOf. WriteFile itself starts with CheckWritable, so the checks are probably in one place. The header comment has to say the file stays untouched until CloseAll.

For the rename, DeleteFiles followed by RenameFile leaves a gap. I will add RenameOver on Host, and on the wrappers and the memory and disk hosts, and expose it through TextFiles and Runtime. It maps errors as follows: 53 for a missing `from`, 55 when either name is open or `to` is write-protected (as DeleteFiles gives), 64 for a bad name, and 75 for any other refusal. Tests should check three things. After an open without a close, the old file keeps its bytes and a missing file is not created. Opening a folder or a write-protected file still fails at open. Each RenameOver code is right, and renaming a file onto itself leaves it in place.